The host-value record helpers (list_of, get, kNull, kEmptyText, Sum, key_text) sit under the coding source-vault namespace. Memory and other non-vault modules reach into that vault area just to read generic records. Move these helpers into core so any module can use them without depending on the vault.

Right now this file includes the vault's host_values header and walks the listing from `store.list_agents()` through `coding::vault::list_of`. The helper has nothing to do with the source vault, since it only views a Value as an array. The memory modules, the atlas stats and the search binding all do the same thing, which ties them to vault internals. I'm moving the header into core and renaming the namespace to `tv::host` rather than adding a forwarding alias in the old place. An alias would keep the wrong dependency around and leave two names for one thing.

Here I only swap the include and the qualified call. The loop body stays as it is, including the TypeError when a name isn't a string. Every other user needs the same edits: its include, its `using` declarations, and its `vault::Sum` and `vault::key_text` references. One binding file drops the include entirely and probably doesn't need it. The rename changes no behaviour, so a successful build plus the existing agents-listing and stats tests should be enough.